The enhanced decoder accepts some five-tone calls that are not really there. A call framed one tone off, or one with a neighbouring note right before or after it, can still pass. So can a call where one "tone" is really a noise segment taken in beside four real ones. Evaluation of a candidate should reject these cases.

The front end also does more work per sample and per block than it needs to. It should get cheaper without changing what the decoder detects.

Tests should cover these cases against realistic busy interference, with each stretch drawn from a stream.

Right now `EvaluateCandidate` gets only a pointer to five segments. It cannot see the segment of the group just before or just after the candidate, so it has no way to tell that a strong neighbouring tone makes the framing wrong. I'll change it to take the `Group` and a start index, and `EvaluateGroup` will pass `(group, i)`. The candidate can then look at `start - 1` and `start + 5`, but only when those are inside `group.count`. The first and last candidates have a neighbour on one side only, and that must not read out of range. The neighbour test needs both z evidence and a power ratio against the call's tones, because z alone would let a faint note beside a loud call reject it. Separately, a tone whose mean z is far below the median tone's is probably noise and should fail.

In the front end, `AnalyseBuffer` calls `ProcessSample` once per sample; I'll fold the filter loop into the buffer loop. Each tone/offset bin keeps a 2^32-per-turn phase, and `e^(-jθ)` comes from a 4096-entry cosine table. I'd rather rotate a float phasor by a precomputed step each block. That is one complex multiply, with no table and no quantised angle, and it replaces the Q32 `phaseStep_`/`phase_` fields with `stepRe_`/`stepIm_` and `phasorRe_`/`phasorIm_`. Float magnitude drifts over many multiplies, so I'll renormalise every 32 blocks. `Restart` must reset the phasors to (1, 0). I'll also stop storing every block of the window. A frame can add four pair sums, so `pairRe_`/`pairIm_` hold `kWindowBlocks / 2` rows, and `firstRe_`/`firstIm_` hold the first block of the newest pair. That relies on a window being an even number of blocks. Whether `firstRe_` needs clearing in `Restart` still needs a look.

Tests should pin down that frame sums match a direct computation within float tolerance over a long run, including after renormalisation. They should also check that a neighbouring note or a weak noise tone is rejected at both ends of a group. For the interference tests, I'll replace `InterferenceAt` with `BusyStretch` taking a stream, so successive stretches come from one stream.